The shooting boars, meaning the crop throwers (kinds 326 and 327), the Arrow Boar and the Yeti Boar, have no per-frame behaviour of their own. They need their throwing, resting and advancing, while still dying and falling like the plain walker, so these enemies play correctly in battle.

Today walkerFrame takes only a BoarWalkerKind row. Once the walker is alive and past its special states, it always calls walkAndStrike, which picks targets, strikes and moves. The shooters need a different step: they throw from the line with a strength set by the column distance to the target, rest after a shot and sometimes stay put. Their dying and falling, though, is the same as the plain walker's. Copying walkerFrame for each shooter would duplicate all of that shared handling. Adding more flags to BoarWalkerKind would push shooting logic into a data row that was meant for walkers.

So I give walkerFrame an optional member-function pointer, act, defaulting to nullptr. When it is set, it runs in place of walkAndStrike; otherwise existing callers such as update_musuh_1 behave as before. I declare cropThrowerStep, arrowBoarStep and yetiBoarStep as the members to pass, and implement them in the source file with the strength table from enemy_kinds. Tests should pin the following: a null act still walks and strikes; a shooter's step runs only in the branch where walkAndStrike would have run; and the strength lookup clamps negative and too-large distances.